When the speech-recognition model is missing, or no model is set at all, processing stops with a log line that does not help. It does not say where the model comes from, how large it is, what checksum it must have, or where to save it. It also does not point to picking an existing file in the settings. Because the application fetches the model only at first start, a user who lands here later has no way forward. The line should name the source address, size in bytes, SHA-1 and destination path, plus the "Choose…" way out in Settings → Processing. It should be in the interface's language and stay on one line. Any address or path taken from the settings must only be printed, never run.

Today the knowledge of where the model comes from lives inside ModelDownloader. Its nested Source struct reads the URL, size and SHA-1 from QSettings under modelURL, modelSize and modelSHA1, and falls back to the published large-v3-turbo address, 1624555275 bytes and its SHA-1. Only the downloader can reach those values. The processing step that finds the model file missing has nothing to name, so its error can only say the model is absent. It probably tells the user to get it "at the first start of Vessamoor", and that wording makes no sense once the first start is past.

I want the missing-model message built from the same source the downloader uses. That way a user who points the settings at another model sees that model's address, size and checksum, not the published defaults. So I am lifting Source, its keys and its fromSettings out into a small ModelSource in processing/model_source.h, and both places use it. ModelDownloader keeps its behaviour: m_source becomes a ModelSource, and start and modelSize call ModelSource::fromSettings. I could duplicate the defaults in the pipeline code or have the runner ask the shared downloader for them. Duplicating risks drift. Asking the downloader ties the error path to a network object's state, since modelSize already answers differently depending on whether m_source.url is empty.

The message itself follows a fixed plan. It first says the model at the expanded path is missing, or that no model is set. It then says the application fetches it only at first start. Next come "download it from" with the address, then the size in a short human form, with exact bytes and SHA-1 in parentheses. After that it says "save it as" with the path, and last it offers "Choose…" in Settings → Processing. The short size must follow the interface locale: "1,6 GB" in Polish and "1.6 GB" in English, and 487601967 bytes shows as "488 MB". When whisperModel is empty, the "save it as" part has no path to name, so that sentence reduces to where to download from and the Choose… alternative. Tilde paths are expanded against home, including ones with spaces such as "Modele i inne".

The edge I care about most is that settings texts are data. The address can carry something like $(touch $HOME/ran), and so can the configured model path. If the line is produced in or passed through a shell script, every value must reach the log quoted, with no expansion. Where exactly the text is assembled still needs a look, and so does whether the script echoes it. The whole message also has to stay a single line, so nothing in it may introduce a newline.

The test goes in the PipelineScript suite and runs four cases with the model file missing, after removing ~/models/ggml-test.bin. They cover the published source in Polish, the same in English, a different model named through QSettings with that injected address and path, and no model set. For each case it checks the following:
- the item ends in SessionStatus::error;
- every expected fragment is present, including the exact byte counts, checksums and expanded paths;
- the old "at first start of Vessamoor or" phrasing is absent;
- the log has exactly one newline;
- whisper is never invoked;
- no "ran" file appears in home or in the item's directory.

QSettings is cleared each round so cases do not leak into each other.

Other callers of ModelDownloader::Source or its key constants, such as the settings page, probably need moving to ModelSource as well. I still have to search for them.